The module test host does not build on Windows. The class that serialises test cases around the shared module settings file relies on POSIX calls (open, flock, close) and their headers. As a result, the module tests cannot run on Windows. The same goes for the rest of the project, which is being ported there. On Windows, each test case still needs to hold the settings lock exclusively for its whole run. The lock file's name must also work when the program's folder has characters outside the ANSI code page.

Today TSettingsFileLock opens ModuleSettingsFile() + ".lock" with O_CREAT | O_RDWR, takes flock(LOCK_EX), and closes the descriptor in its destructor, which drops the lock. FFd is set only in the constructor's initializer. On Windows none of flock, sys/file.h or unistd.h exist. Also, a narrow path given to the C runtime is read in the ANSI code page. So I keep the POSIX branch as it is, apart from assigning FFd in the body, and add a _WIN32 branch built on the C runtime's low-level I/O.

On Windows I open the file with _wsopen_s, in binary mode, with _SH_DENYNO so that every process can open it. I convert the name through pallux::Utf8ToPath, as the logging code now does, so a UTF-8 path survives. I lock the first byte with _locking(_LK_LOCK). That call retries only for a limited time and then fails, which is unlike flock's indefinite blocking. So I loop until it succeeds, as long as the descriptor is valid. I deliberately avoid windows.h and LockFileEx, because its macros such as CreateService would rename the host SDK's operations. The CRT route keeps this header clean.

I default FFd to -1 because _wsopen_s writes -1 on failure, and the failure path should stay clear either way. When the open fails, both constructors skip locking and the destructor skips closing. Closing the descriptor releases the lock on both systems. A test should run two processes of the host at once and check that the second blocks until the first has finished. It should also check that a settings path with non-ASCII characters still gets a lock file beside it.